When I open a document whose bar is narrower or shorter than my defaults and then restart, its matrix comes back with the default width and length instead of its own. The restored matrix should keep the bar it was shown with. The defaults for new stacks should stay those of the last stack made, whichever document was saved last.

Today ControllerSettings::save writes the matrix columns, rows, cell thickness and cells, but nothing about the bar the matrix was shown with. On load, StackConfig::takeStored copies defaults_.widthMm and lengthMm into the working width and length, so the restored matrix always gets the default bar. An opened document whose bar differs from that of the last stack made is therefore restored with the wrong size. I don't want to overwrite the defaults to fix this, because restoreDefaultStackConfig has to keep giving the last stack made.

So I will store two separate keys, stack/matrixWidthMm and stack/matrixLengthMm, and carry them in StoredSettings as a BarSize. The load starts from the defaults' size. It takes the stored values only when cellsRead is true and both keys are present, and each value is clamped to limits::stackWidthMm or limits::stackLengthMm. That way older stores that lack the keys, and matrices with no usable cells, keep the default size. takeStored gets the bar and applies it through takeBarSize, and storedSettings passes stack_.barSize() in. The new keys also go into native_keys::all. The test should open a 30 by 80 matrix, with and without another document saved after it, then restart. It should check for 30 by 80 after the restart and for 32 by 150 after restoring defaults.